When a cell hook opens a cell for editing, including a cell in a read-only grid, or locks one, the in-place editor shows the hook's state, but the grid does not always follow it and goes by its own tests. The grid should follow the editor whenever a hook's answer differs from the column's own permission.

In LoadCellContents, readOnlyStored_ marks the case where params.ReadOnly, the hooks' answer, differs from defaultReadOnly. That mark is what makes the grid follow the editor. Today defaultReadOnly comes from !column->CanModify(false). CanModify starts from ModifyPermission(*this, true) but probably goes on to consult more than the column's own permission. If that extra check already reflects what the hooks decide, the baseline and the hooks' answer agree, and the mark is never set. A hook that opens a cell in a grid whose IsRecordEditAllowed is false is then ignored by the grid.

I will compare against the permission before any hook speaks. That covers the column, the item's CanModify and blob/memo rule, and the grid's record-edit permission. I am exposing this as OwnModifyPermission on TAxisBarX, which wraps ModifyPermission with the memo exception, the same start that CanModify uses. A test should pin down three things. First, a hook that unlocks a cell in a read-only grid leaves it editable, and the grid accepts the edit. Second, a hook that locks an otherwise writable cell stays locked. Third, a cell where no hook changes anything is not marked.